The test helper that parses a data row's argument string into a zone, a redirect and the program words is wordier than it needs to be. Its two loops accept any number of "TZ=" and ">" words. No data row uses more than one of each. It should read as plainly as the one-line comment describing it, so the intent of each test row is easy to check.

Right now the test splits the arguments on spaces and starts with a mutable zone of "Asia/Tokyo". It then loops while the first word starts with "TZ=": each match is stripped off and overwrites the zone, so the last one wins. A second loop does the same for words starting with ">" and the redirect. Repeats of either are silently accepted, which the comment never promised, and the mutable state hides a simple rule: at most one optional zone word, then at most one optional redirect word.

I'll collapse each loop into a single const expression. It checks words.value(0), which gives an empty string on an empty list and so is safe, and it uses takeFirst only when the prefix matches. Ordering stays the same: the zone is checked first, then the redirect. I'll also reword the comment to say the TZ word sets the system's zone. One behaviour does change. A second "TZ=" or ">" word would now be left in the words passed to runProgram. The data rows probably never do this, so I should check them.